Two things about files in the device operations need fixing. Firmware update and voice-flash upload each read their file with a private reader that only distinguishes "would not open" from "read failed". It is not the one file reader the rest of the program should share. Saving the configuration also always gives the file the user's usual permissions, so a caller cannot ask for a private copy, for example one kept in a per-user folder. File reading should behave the same everywhere. Configuration saving should let the caller choose private permissions, while today's behaviour stays the default.

Today this file carries its own FileRead struct and ReadWholeFile. It opens the path with fopen in "rb" mode and reads in 64 KiB chunks with fread. It reports three things: opened, readFailed, and an errno copied after a failed fopen or after ferror. UpdateFirmware uses the two flags for different messages. When the file did not open, it adds a log line with the error number. When the read failed after opening, it shows a MessageBox. WriteFlash reads before it prepares, so an unreadable file does not leave the flash erased, and it treats either flag as one failure. SaveConfig hands the 3001 config bytes to WriteFileAtomic with no say over permissions. The Linux WriteFileAtomic chmods its temporary to 0666 masked by the umask.

The file helpers are moving out of the host header into SafeFile.h, and the header now includes that. So I drop the local reader and call the shared ReadWholeFile, which returns a FileContents. I also drop the <cerrno> and <cstdio> includes that only the local reader needed. That is better than keeping a second fopen-based reader. Two readers drift apart, and this one takes whatever the path names with no check on what kind of file it is. The port-guard tests now deal with FIFOs, links to /dev/zero and huge files, so the shared code probably handles such cases. I still need to read its rules and not assume them.

The field meanings change, and each caller has to match them. In UpdateFirmware I keep the opened test first so the log line stays as it is, and I show the MessageBox when ok is false. WriteFlash collapses to a single ok test. That is only correct if ok is false whenever opened is false, so I have to confirm that in the shared reader. I also need to check that error always carries a value ErrnoText can phrase, including for a refusal that is not a system error. For SaveConfig I add a FilePrivacy parameter that defaults to FilePrivacy::Usual in the header. Existing callers then keep today's permissions, and the parameter is passed straight on to WriteFileAtomic.

Tests should cover several cases:
- SaveConfig with the default leaves a file whose mode follows the umask, and the private choice leaves one only the owner can read or write.
- The bytes saved are exactly ConfigSize either way.
- A missing firmware file still yields the "could not opened" log line and returns false.
- A firmware or flash path that names a FIFO returns without hanging.
- WriteFlash on an unreadable file fails before anything is sent to the device.